The DirectDraw graph code, and its Direct3D twin, depend on the movie module. Copying a movie frame into a graph takes the whole movie record, and restoring a graph reaches into movie surfaces. The graphics layer should stop depending on movie internals. Graphs should still receive movie frames and restore movie surfaces as they do today.

Right now G_DD_CopyMovieFrameToGraph takes a MovieRecord and reads FrameImage and HalveWidth from it, so this file includes movie/movie_service.h. The Direct3D version goes further: it calls GetTheoraYuvSurface on the movie's context, which drags in theora_player.h. RestoreGraphSurfaces also looks up the MovieRecord and restores Surface7 and Surface4 itself. The dependency points the wrong way, so graphics cannot be built or tested without the movie module.

My plan is to pass a small value type into both copy functions. It would carry the image, an optional YUV surface, width, height, HalveWidth and the render kind, and it would live in a graphics header for graph clients. The movie side builds this frame with FrameOfMovie. It resolves the Theora YUV surface there, and CopyMovieFrame chooses the D3D or DD path by Format.Texture. I'll route overlay placement and surface restore through a call table the movie module publishes. That is better than a forward-declared MovieRecord, which would still tie graphics to the record's layout. In the DD path the check for a null image and the -1 return must stay as they are. The tests should build a frame directly, with no movie record, and should still show that frames reach 32-bit and 16-bit graphs.